The two converters in our Python binding that take a sequence, one into a list of texts and one into bytes, each repeat the same unpacking boilerplate. Each takes the owned list, reads its size and its raw item pointer, then walks it with an index. That duplication is easy to get subtly wrong and makes a third such converter tedious to write. The aim is a cleanup with no change in behaviour. The items should be walked directly, with the same refusals and error messages for str, non-sequences, bad items and out-of-range bytes.

Right now `sequence_items` returns a new reference from `PySequence_Fast`. A list passed in is copied first, so that callbacks such as `__index__` or a str subclass's methods cannot change the list while it is walked. A str is refused before that. Both `to_text_list` and `to_bytes` wrap the result in a `PyRef`, call `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, reserve `n`, and loop over `item[i]`. Everything past the first call is identical in the two, and each has its own casts between `Py_ssize_t` and `std::size_t`.

I want one helper that does the ownership and the unpacking together. I'll rename the existing function to `owned_items`, since it really is about producing an owned object. The new `sequence_items` will fill a caller's `PyRef` and a `std::span<PyObject* const>` and return false when the object is refused. The caller keeps the `PyRef` because the span only borrows the items. That is why I leave the owner with the caller instead of returning just a span, which would dangle. I could return a small struct holding both, but an out-parameter pair keeps the call sites to three lines and matches the bool-and-out style `to_text` and `to_bytes` already use. The span is of `PyObject* const`, so the loop cannot overwrite slots in the fast sequence. The size cast to `std::size_t` now happens once.

On the edge cases, a refusal from `owned_items` leaves its Python error set and `owner` null, so the helper returns false and nothing is read. An empty sequence gives an empty span, and reserve(0) and an empty loop work as before. Item lifetime is unchanged, because the owned list or tuple still holds every item until the caller's `owner` goes out of scope, which is after the loop. The in-loop checks stay as they are: `to_text` failing, and `PyLong_AsLong` giving -1 with an error set or a value outside 0–255 raising OverflowError. Any other callers of the old `sequence_items` name will need to move to `owned_items` or the new form, so I should search for them.

Tests should confirm that the behaviour holds. A str is still refused as a list, a non-sequence gives "expected a sequence", and empty lists and tuples convert to empty results. Byte values of 256 and -1 still raise OverflowError. A list whose elements mutate it from `__index__` still converts from the copy without crashing.